The revisit test that checks a batch hands back members and each archive's walk is not laid out the way the project's formatter would lay it out. The archive table and the expected-diagnostics check are hand-wrapped differently. I want this test reflowed to the formatter's layout, with no change to what it checks, so that formatting stays consistent with the other test files being tidied alongside it.

Today the archives table in this test is wrapped one initializer per line, aligned under the first brace. The EXPECT_EQ on said.lines() aligns its vector of strings under the opening parenthesis. Neither matches the formatter's preferred layout, so running the formatter over the file would rewrite those lines. The formatter wants the three archive initializers on one continuation line after an opened brace, and the vector's strings indented under the std::vector brace. I'll apply exactly what the formatter produces rather than re-wrapping by hand in some other style. A hand layout would only drift again on the next format pass, and the sibling test files are getting the same mechanical treatment.

The edge to watch is that reflowing must not touch meaning. The three RevisitArchive entries keep their order and counts (2, 3, 1). The two expected diagnostic strings stay byte-for-byte the same and in the same order, and the surrounding expectations about walks and revisit_walks are untouched. No new assertion is needed. The existing test should pass as before, and a formatter check over the file should probably come out clean afterwards.